Every file in the package is loaded the same way: open it, check its size, map it read-only, and keep the file and its mapping alive in the right order. Today each loader repeats this sequence and the ordering comment. We want a single shared way to read a whole file, so the loaders cannot drift apart.

Today MappedDict::load, UidFile::load and probably Companion's loader each call open_readonly, regular_file_size and map_readonly one after another. Each one turns every failure into its own error, then stores a platform::File and a platform::Mapping as two members, with a comment explaining that the File is declared first. Members are destroyed in reverse order, so the mapping is unmapped before the file is closed. That rule lives in three places and could be broken in any of them. I'll put both into one MappedFile struct in the platform header, with the file first and the map second. I'll also add an inline map_file(PathView) that returns Result<MappedFile, OsError>. Each caller then wraps the single OsError the way it already does: LoadError::from_io, or OpenError of kind Io.

I'm keeping map_file returning the raw OsError and not a callback or a templated error type. The callers differ only in how they wrap that error, so each can map it itself. The owners (MappedDict, UidFile, Companion) now hold a single MappedFile member. Views into it stay valid across moves, because a Mapping's bytes don't move when the Mapping does. MappedDict::data() then reads through file_.view().

Tests should pin down three things. A missing path still gives the same Io error kind. A path that is not a regular file still fails at the sizing step. A loaded dictionary or uid file still sees the same bytes after it is moved.